The main window of the film catalogue has no way to search films. The "Ignorovat diakritiku" setting is read from and written to the settings file under "findingdia", but nothing in the program uses it. Users want a find window they can open from the Funkce menu, from a button on the media browser's upper toolbar, and with Ctrl+F. They also want the File menu to export the catalogue to CSV. The diacritics choice should work in that window and keep its saved value between runs.

Today TfMainForm keeps a bare findingdia_ bool. ApplyMainSettings fills it with XmlReadBool(main, "findingdia", false), and StoreMainSettings writes it back as "1" or "0". The header comment says it is only held until the find dialog exists. The find dialog, TfFinding in uFinding.h, now exists. So the flag should live on the dialog, and the main form should pass it through with SetIgnoreDiacritics and IgnoreDiacritics. Keeping a second copy on the form would let the two drift apart once the user changes the checkbox in the dialog.

The dialog needs to reach the catalogue, the browser and the detail part without depending on TfMainForm directly. I give it a FindingWindowHost built from CatalogueStore, *browser_ and *detail_. The form owns that host through a unique_ptr. The TfFinding is parented to the form and created once for the whole run. Order in FormCreate matters. Both objects must exist after WireParts and before BuildMenus, because BuildMenus connects ExportdoXLSExcel1 to finding_->ExportCsv and acFind's lambda calls finding_. They must also exist before ApplyMainSettings runs, because it now dereferences finding_. I still need to check that settings loading can never happen before FormCreate. One more point is that the host must outlive the dialog, and I should confirm the member destruction order gets that right. Showing the dialog uses show, raise and activateWindow, so pressing Ctrl+F again brings the existing window forward instead of opening a new one.

Other parts need changes too. AddUpperToolAction now returns its button so the toolbar button can be named "tbFind". MediaBrowser gains FilmTexts for the host, and RetranslateUi gets the texts for the new actions. A test should check that a saved findingdia=1 comes back through the dialog, and that turning the option off in the dialog saves "0".